Today, if ClientConfig.XML is damaged (for example cut off part-way through a write), LoadSettings throws and the client cannot start until someone repairs the file by hand. The client should instead put back the last version of the file that loaded correctly and carry on. A failure caused by something else, such as a missing LoginHost.xml, should still fail and leave the config untouched.

At present LoadSettings parses ClientConfig.XML first, builds the two TSection views from it, and only then calls LoadLoginHost. Any missing element, bad attribute or truncated XML raises ESettingsError, and nothing can recover from it. I plan to move the config parsing into a private ReadClientConfig and call LoadLoginHost before the try block. That way an error from LoginHost.xml propagates and never triggers a restore over a config that is fine. After a read that succeeds, I keep a copy at ClientConfigFile() plus ".bak" using WriteFileAtomically, but only when its bytes differ from the copy already stored. This is best effort, because the program folder may be read-only. When the read fails, I open the backup, write it back atomically, log a warning and read again. If there is no backup or the write fails, I rethrow the original error.

The test first saves settings and loads them once so that a backup exists. It then cuts the config in half, loads again, checks that a known value is back, and checks that the file matches the good bytes byte for byte. Finally it removes LoginHost.xml, appends a comment to the config, and expects ESettingsError with the edit still in the file.